The program's shipped data, which will soon include the report templates copied into a new cellar, is only found if it sits exactly at "../share/sorvena" next to the executable. Packagers with another layout need to set that relative place at build time, and the lookup should also behave when no application object exists yet.

Today ProgramDataDir::path calls QCoreApplication::applicationDirPath and tests for emptiness, then looks for a fixed "../share/sorvena" beside it, falling back to SORVENA_SOURCE_DIR "/data". The relative part is baked into the code, so an install whose data directory is laid out differently falls back to the source tree or to nothing. Asking applicationDirPath with no application object is also poor, because Qt warns and the emptiness check is only an indirect guard. So I ask QCoreApplication::instance() first and skip straight to the source fallback without one. The relative part becomes a preprocessor define, SORVENA_DATA_FROM_BIN, defaulting to the current value so existing builds keep working.

I keep it relative to the binary rather than using an absolute install path, so a relocated prefix still works. The build scripts probably need to pass the define from the chosen install data directory, and that still needs a look. BuiltInFiles will start copying templates from this directory, so a test should pin down that templates are found both from the source tree and from an install-like layout.